In the withdrawals test for the tournament file, the loop that checks every other line is unchanged uses a braceless for and if, with EXPECT_EQ nested inside. This trips the project's brace style and can draw dangling-else warnings from the gtest macro. The loop should be braced. The test should behave exactly as before.

The test WithdrawalsLiveInTheReservedLines writes withdrawals into the two reserved lines starting at kHeaderLines. It then checks that each other line still equals the matching line in before, reporting "line " and i + 1 on a mismatch. The loop and its if have no braces, and the body is a single EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one can raise a dangling-else warning on some compilers. It probably also breaks the brace rule the rest of the codebase follows.

I'll add braces to both the for and the if and change nothing else, so the behaviour is the same. Turning the loop into a range-for won't work because the index is needed both to skip the reserved lines and in the message. The test itself needs no new assertions, since it only has to keep passing as it does now.